The photo test, which checks that a photo equals the panel's picture with the interface over it, is flaky. It captures the panel and triggers the shutter. Then it accepts the attempt if no new commit started in between. But a commit still waiting for the vertical blank, or leftover flash or toast feedback from the previous try, can make the reference picture differ from what the photo records. The test should only accept an attempt taken while the panel is truly still.

Right now each attempt records the kms commit counter and grabs the panel, interface and screen pictures. It presses the shutter, waits for the photo count to grow, and calls the attempt "still" if the counter did not move. The simulated kms used to latch the overlay frame as soon as a commit was counted. Now a blocking commit waiting for vblank only latches after the sleep, which matches real scan-out. So the counter can run ahead of what the panel shows. An unchanged counter no longer proves that the grabbed panel picture is the one the program remembers as shown.

The fix is for the test to also ask which commit the panel actually shows, through a new device helper, shownCommit, that reads the overlay frame's commit number. If that equals the counter before grabbing, nothing is in flight. The attempt then counts only when it was settled and the counter stayed the same. I prefer checking the shown frame over sleeping a fixed time, because the frame number gives a direct answer. Separately, the flash overlay and toast from the previous shutter press change the screen and trigger repaints. So before each attempt I wait up to 3000 ms for both to be hidden, and fail the test if they do not go away.

The six-attempt loop and the final "changed during every photo" assertion stay as they are. The HL_E2E_DUMP block that saves images to /tmp was a debugging aid, and I am dropping it.